Several Windows-only source and test files each keep their own private copy of the UTF-8 ⇄ UTF-16 conversion helpers. The copies have drifted: some guard empty input and some do not, and one is named differently. The project needs a single shared definition so every Windows call site converts text the same way.

In this file, `Narrow` sits in an anonymous namespace. It turns a `std::wstring` into UTF-8 with two `WideCharToMultiByte` calls and returns early on empty input. `Environment` probably relies on it after reading into its wide buffer. The same conversions are repeated elsewhere: the serial device code, settings file I/O and the logbook each have their own `Widen`. The test support file has both `Widen` and `Narrow` without the empty guard. A settings test uses a `Wide` with no guard either. Each of these is one more place to fix if the conversion ever needs to change.

I will delete the local copy here and include the common header from `formats` instead. The shared functions must keep the names `Narrow` and `Widen`, so every call site stays as written except the test's `Wide` calls. They must also include the empty-string early return that the most careful copies have. No file can keep its own anonymous-namespace definition under the same name, or unqualified calls would become ambiguous. The logbook code calls `Widen` from inside `namespace logbook`, so I still need to confirm that the shared declaration is found there. I also need to check that the serial and logbook targets already link against or can see `formats`. A test should pin down round-tripping of non-ASCII text and that empty strings come back empty in both directions.